Listing a large folder is slow because every entry gets its own file-system query just to learn whether it is a folder. I want folder reads to use only what the directory listing already gives, with links still classed by what they point to. Callers that need only a few entries should be able to cap the read so it stops early instead of scanning the whole folder.

Right now FindEntries probably queries each entry it reads to mark folders. That is where the time goes on big folders. The directory read usually already reports an entry's type, so I only need a query when the type is unknown or the entry is a link. The risk is links. A link to a folder has to stay a folder, or navigation through linked folders breaks. A link to a file stays a file. A dangling link must come out as a non-folder, and it must not abort the listing. I also give FindEntries an optional bound on how many entries to return, so a caller that only needs the first few can stop the read. In the same spirit, key building for natural sorting can append into a caller's buffer instead of allocating a fresh string each time, and NaturalKey just wraps that.

The test should pin all three link cases in one folder: a real folder, a folder link, a file link and a dangling link. Only "films" and "to-folder" may be marked as directories, once "." and ".." are left aside. With a bound of 3 on a folder holding more entries than that, exactly 3 must come back. Links are POSIX-only, so the test skips elsewhere.